The end-to-end tests spell program file names such as "NVGuide.exe", "NorvellaB.exe" and "Scrivlet.exe" by hand. If a program is renamed, the tests quietly point at the wrong file. They should take each program's file name from the suite's shared layout, so they stay in step with the build.

The desk test that checks a missing program is reported in the toast first asserts that the hub program is absent from dist. It does this by calling GetFileAttributesW on DistPath(L"NVGuide.exe"). That literal is a second copy of a name the suite already owns in common/suite_layout.h, which gives suite::Program and suite::FileName. The other tests also hard-code "NorvellaB.exe" and "Scrivlet.exe". If a name drifts, this test is the worst case: a wrong literal still returns INVALID_FILE_ATTRIBUTES, so the precondition passes for the wrong reason.

I'm adding a DistPath(suite::Program) overload to the harness. It widens suite::FileName with win::ToWide and forwards to the existing string version, and I'm keeping that string version. This test then asks for suite::Program::Hub. The lifecycle, practical-note and Scrivlet fixtures switch to PracticalNote and TextTool in the same way. The Scrivlet ini name and control ids also come from text_tool headers. The test's behaviour stays the same. I still need to confirm that Hub really maps to the hub's file name.